Someone who can write the shared database folder can put a symbolic link where a database or store-room file should be. The database then opens through that link and reads or writes another user's file. An existing database should be openable in a way that refuses any link in its path, while ordinary opening and creating keep working as they do now.

Today the Database constructor knows two modes, OpenExisting and Create. It checks that the file exists only for OpenExisting, and it passes SQLITE_OPEN_CREATE only for Create. Apart from that, sqlite3_open_v2 follows whatever the path leads to. I'm adding a third mode, OpenNoLink, meant for a rootDir that NoLinkName produced. It sets SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link anywhere in the path. It should not be applied to every open, because a database folder is often reached through a link, such as a mount point or a share. The caller has to hand over a path that contains no link below the real root.

The existence check also has to cover the new mode. So I'm changing the condition from "mode equals OpenExisting" to "mode is not Create". The mkpath and CREATE branches stay limited to Create. The store rooms attached later probably need the same treatment, and the restore, snapshot and recovery callers need to build their names with NoLinkName. A root-only test should plant links to another user's files. It should check that the open fails, that the error names the link, and that the target's bytes, mode and owner are unchanged. It should also check that a folder reached through a link still works.